Ranking a cell's colours treats an empty slot as a special case. Its empty value is zero, which on its own would read back as colour 15, so every slot's colour is checked separately before decoding. This happens on a hot path once per cell, in both the word-wise and SSE2 rankers. I'd like empty slots to decode the same way as filled ones, with no per-slot check. The rankings must not change, including for cells with fewer than four colours and for cells that use colour 15.

Each slot holds count << 4 | (15 - colour), and finish_ranking recovers the colour as 15 minus the low nibble. The one exception is an empty slot. Both rank_cell_colours_words and rank_cell_colours_sse2 start their slots at 0, and 0 would decode as colour 15. So finish_ranking has to ask whether each slot is 0 and substitute colour 0. The reason is the choice of empty value: 0 is not the key any real (count, colour) pair would produce.

If I instead start empty slots at 15, that is exactly the key for colour 0 with count 0. Decoding then gives colour 0 with no branch. It also still sorts below every colour that occurs, because a present colour has count at least 1 and so a key of at least 16. insert_key keeps passing the smaller key down, so empty slots stay at the tail exactly as before. I'll give the value a name, EMPTY_SLOT, so both rankers initialise from the same constant. I'll also update the comment, which currently says "0 is empty". Checking for emptiness some other way, such as tracking a filled count, would add state where none is needed.

Nothing downstream should see a difference, because finish_ranking already mapped empty slots to colour 0. It tests c[0] == 0 for background handling, and that input is unchanged. Tests should cover cells with one, two and three colours, a cell that is all colour 15, and a cell mixing 15 with 0. They should also check that the word-wise and SSE2 rankers agree on all of these.